At the exact point where a looping stream goes round, the streaming decoder's stretches report the start of the file and count that wrap as already heard, although no frame of the new pass has played yet. Seeking also counts a seek as good whenever it does not outright fail, even if the file lands somewhere else. I want the reported position and the loops still ahead to agree at every frame, including the boundary. I want a seek that does not land exactly where asked to count as failed. For example, a seek to the end while playing should end the track once, just as reaching the file's end does.

Today `Stretch::fileFrame(offset)` maps offsets 0 to frames - 1, and once `offset` reaches `wrapAt` it returns `(offset - wrapAt) % passFrames`, so the wrap frame itself reads as 0. `wrapsAfter(offset)` likewise treats a wrap at `offset` as heard. A caller like `playingFrame` that pairs a position with the wraps left then gets "file start, one fewer loop" at the boundary. That pair probably disagrees with the decoder's own state when a stretch ends right at the file's end. I'll recast both around frames heard, from 0 to frames inclusive. The new `positionAfter(heard)` returns `startFrame + heard` up to and including `wrapAt`, so at a wrap the position is `passFrames`, the end of the pass. `wrapsAfter(heard)` keeps that wrap ahead. Past the wrap both shift by one (`heard - wrapAt - 1`). I'll guard on `wraps == 0` instead of `passFrames == 0`.

`seek` should fail unless `sf_seek` returns exactly `frame`, not only on a negative result. The player then has to stop reading after a failed seek and finish a playing sound; that still needs a look. The decoder test should check the position at every offset, and check `wrapsAfter` for every heard count from 0 to frames against the offsets where a pass restarts. A player test should pin down that a seek to the end finishes the track once.